The PixelsToTwips test table does not follow the project's automatic formatting. Running the formatter over the file rewraps the case rows, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test for mdlWindowsObjectSizes::pixelsToTwips holds a brace-initialised array of cases. Each case has a pixel count, a dpi and the expected twips. Right now the rows are grouped by hand: five per line, and the zero-dpi case sits on its own line with a comment saying it falls back to the usual 96 dpi. The formatter probably lines braced initialiser lists up in columns and packs as many entries per line as the column limit allows. So it rejects the hand grouping and rewrites the table whenever someone formats the file.

I'll reflow the table to the formatter's columnar style, six entries on the first row and five on the second, with padding so the columns line up. The trailing comment stays on the last entry. I'm not adding a formatter-off guard, because the whole point is to be consistent with the rest of the file. The values must not change: the same eleven cases, including the negative-pixel case and the dpi of 0. The loop and the EXPECT_EQ stay the same, so the test pins down the same behaviour as before.